Spatial searches keep copies of collision boxes and hit boxes. Code that moves an object by writing its box edges directly does not tell those searches, so they can read stale boxes. Every change to an object's box, whatever code path makes it, has to be visible to the searches, so that a stale copy is never used.

In this file, Shift and PlaceCellCorner write m_dX, m_dRight, m_dY and m_dBottom directly, either by adding an offset or by placing the box so the graphic cell's corner sits at a given point. The box edges are becoming a type that reads as a double anywhere but can only be written through cObject, and the object notes each write. That means these raw assignments will stop compiling, and even if they did compile they would skip the notice. I'm routing them through SetX, SetRight, SetY and SetBottom.

I could have kept a hand-placed counter bump at selected call sites, like the g_nForeignChangeCount increment being dropped elsewhere. But that approach misses every path nobody remembered, and a setter can't be bypassed. PlaceCellCorner computes m_dRight and m_dBottom from m_dX and m_dY after those are set, so the order must stay: X and Y first. Other writers of these edges probably need the same conversion, and the compiler will flag them. A test should move a solid character through Shift and check that a search made afterwards sees the new box.